The splitmix64 random generator used by the Thumb interpreter tests is copied into more than one test file. The copies have already drifted apart: one has chance() and bit(), the other does not. Every test should share one definition, so that the numbers stay identical everywhere and a fix lands in one place.

This file defines its own Rng class. It holds a 64-bit state s_, advances it by the golden-ratio constant, and mixes it with the splitmix64 shifts and multipliers. It returns the top 32 bits and adds below(), chance() and bit(), plus a file-specific value() helper for register values. Another test file carries a near-identical copy with only next() and below(). I want one shared splitmix header in the thumb_test namespace that holds next(), below(), chance() and bit(). Both files then include it. The other file needs no extras, so it can simply pull in thumb_test::Rng with a using-declaration.

Here I keep a local Rng but derive it from thumb_test::Rng and inherit its constructor. value() stays a member, so call sites don't change, and it presumably still reaches next(), below() and chance() through the base. The private s_ goes away here, so the base must keep its state private and expose next(). Making value() a free function is the other option, but it would touch every caller. The point is that sequences stay bit-identical: a test for a fixed seed should pin the first few next() outputs so that seeded cases reproduce exactly as before.